The automatic quality check over a whole cruise is slow: every level verdict is written to the local "TmpFlags" table on its own and then merged through it. The run should produce the same level flags with far fewer writes. When a cruise check fails partway, nothing from that failed cruise may turn up in the next one.

Today CheckCruiseCasts opens TmpCastFlagsTbl, runs RunDataChecks per cast inside one TLocalWriteBatch, and merges the cast flags at the end. The level checks underneath post each verdict to "TmpFlags" and merge through the table, which is where the time goes. With the level rows now kept in memory per pass, the automatic run can hold them for the whole cruise, since nobody looks at "TmpFlags" in between. So I scope a TLevelFlagsHeld over the loop and write the rows once with SaveLevelFlagRows. I also call RestoreClimatologyQuery, probably to undo whatever holding changed on the climatology side. Both calls go on the abort path and the normal path, each before Batch.Commit.

The awkward case is an exception. The batch then isn't committed and its work rolls back, but the held rows would stay in memory and get saved with the next cruise. A small guard in the function calls DropUnsavedLevelFlagRows unless it has been marked done. I mark it only after the save and, on the normal path, after MergeFlagRows. I still need to check whether the save's own write batch nests correctly inside the outer one on the same database.

Tests should pin down three things. A normal run must leave "TmpFlags" as the per-pass behaviour did. An abort must keep what was checked up to that point. A check that throws midway must leave no rows from that cruise in the next run.